When a mail body cannot be handed to the Edge engine through the temporary HTML file, the editing area comes up empty, so the user loses the mail they meant to edit. The body should still appear in the editor once the page has loaded.

Today EngineNavigationCompleted looks up the live EditorWindow and sets documentReady. When the body field is current, it also sets firstFocusAfterLoad. The body normally reaches the engine as a file on disk, written by the new temp-file path per editor thread. That write can fail, for example if CreateFileW or WriteFile fails. In that case the fallback is to navigate to a blank page and keep the body as a BSTR in editor->pendingHtml. The navigation-completed callback is the first moment that page can accept content. So here I take the pending BSTR, clear the field, push it through Engine()->ReplaceBodyInnerHTML on editor->edgeInstance, and free it.

I clear pendingHtml before calling the engine. That way a re-entrant completion cannot use the string again, and I free it even when Engine() is null, so nothing leaks. I insert the body before setting documentReady, so later code sees the filled document. The EditorWindow struct needs the pendingHtml member, and the writer has to fill it on failure. Since pendingHtml is an owned BSTR, editor teardown probably should free it too; that still needs a look. A test should make the file write fail and check that the body appears after load and that the BSTR is released exactly once.